While the client waits with nothing being written, the service status checks whether the local day has changed on every single waiting event. That is wasteful. Midnight should still reset the day's command count in the window title, but the check only needs to run every few seconds.

Today `ServiceStatus::waiting()` checks for a new day whenever a title is shown and `commands_today` is above zero. In that case it formats a time stamp through `time_stamp_()` and compares `day_of` it with `counted_day_` on every call. The client probably calls `waiting()` very often, so this formatting runs far more than needed just to notice midnight. I'll throttle it with the monotonic clock `now_()` that the status already takes in. I'll keep the time point of the last look plus a flag for the first look, and look again only once at least five seconds have passed. Using the steady clock rather than the stamp itself keeps the gate cheap. The first look still happens at once, and the reset-and-`send_status()` behaviour doesn't change.

The existing title test feeds a fixed default time point, so after the first look the gate would never open again. Also, `now` moving to the next day would no longer reset the count. I'll give the test a mutable clock and advance it by five seconds before the `waiting()` call that should see midnight. That pins down that the reset still happens once the interval has passed. A further check could show that no reset happens within the interval.